The test ARegionLeavesServiceWithItsLastBlock fails or becomes unreliable when an earlier test in the same process has already mapped a larger first region. Its allocation count assumes the region sizes a fresh process would get. The test should size that count from the regions it actually filled, so it passes whatever ran before it.

Right now the loop after the second empty region is freed allocates in[1].size() + 2 * in[2].size() blocks. The goal is to run through the rest of the third region and into the kept one without mapping anything new and without any block landing on a live one. That count only matches reality when region sizes follow the pattern a fresh process gives. If an earlier test leaves a larger first region, growth starts from a different base and the fixed sum overshoots. The loop then maps beyond the kept region, and the region-count expectations break.

I'll derive the count from what was filled instead. The second region was filled whole, the kept region is that one or as large, and the third is twice its size but capped at the largest region, 64 MB. So the rest of the third region is min(2 * in[2].size(), 64 MB / size) - 1, since one block of it is already held in more. I'll add in[2].size() / 2 to that so the loop reaches into the kept region while staying well inside it. This needs <algorithm> for std::min. The test should still show that nothing new is mapped, and that regardless of leftover state, no allocated block overlaps a live one.